Several test files each carry their own small helpers for writing a file's bytes, reading them back, and similar chores. The copies drift apart in small ways, such as which open flags they use. One shared set should serve every test, without changing what any test checks.

This file has its own `writeFile`, which opens with `WriteOnly | Truncate` and checks that every byte was written. It also has a `readFile` that returns `"<unreadable>"` when the open fails. The login, settings and export tests hold near-copies of the same helpers under other names (`writeBytes`, `readBytes`, `readAll`), plus `modeOf` and a GBK encoder. The export test's `writeFile` opens with plain `WriteOnly`. Keeping these copies in step by hand is where they drift, so I am moving them into one shared place that all the tests include.

Here I drop the local `writeFile` and bring in the shared one with a using-declaration, so the call sites stay as they are. I keep `readFile` as a thin wrapper. Its `"<unreadable>"` fallback is specific to this file and probably shows up in failure output, so I pass it to the shared reader rather than pick one default for everyone. The login and settings tests pass an empty fallback, and the export test's own copy used `"<missing>"`. `lockHolder` reads only the first line, so it keeps its own `QFile` code. Tests should behave exactly as before, and running the whole suite is the check.